The explore command finds the routes through a title and reports the faults it meets, but only as text or JSON. A writer who wants to see how menus branch toward endings, and where a fault sits on that map, has no picture to look at. The command should be able to write the route graph to a file the user names with `--graph`: Graphviz DOT source for a `.dot` path, a drawn SVG for a `.svg` path. Faults should stand out in red, next to the place that reaches them.

Right now RunExploreCommand runs the explorer. It prints an error and returns 1 if there is no book. Otherwise it formats the book as text or JSON and writes that to stdout. The explorer result already carries the book and its edges, so everything needed for a graph exists. There is just no output path for it. I plan to add a route_graph unit. RouteGraphDot builds DOT text from the book and the edges, and WriteRouteGraph writes it to graphPath. Presumably it calls Graphviz when the extension asks for SVG. If writing fails, I print the error to stderr but keep going. The graph is extra, and it should not hide the normal report or change the exit code. That way a scenario with a fault still exits 1 whether or not --graph is given.

The nodes need stable names a test can find. I'll use start, then menuN for the menu on line N. Endings get a route index and a line, like end0_18. Faults are numbered, like fault0. Reached menus get a green fill. Edges from a menu carry the entry's label. A fault becomes a red-filled note, with its location and message as the label. A dashed red edge joins it to the node where it occurred. Labels include non-ASCII message text, so the escaping has to handle quotes, backslashes and newlines correctly.

For the test I'll take the two-route scenario and break one image line so it reports a message-box fault. I'll run explore twice, once with a .dot path and once with a .svg path, and expect exit code 1 both times. I'll check the DOT for the menu node, the start edge, both labelled entry edges, the red note with its file:line label, and the dashed fault edge. In the SVG I'll check that it starts with an XML header and contains the entry label and the fault's line.